The benchmark that compares our link-checking engine against the other crawlers over a local nginx site reports requests, peak memory, CPU time, instructions and thread switches for each side. It says nothing about how each side uses its kept-alive connections. In particular, it does not show how long a connection sits idle after an answer before the next request goes out on it. That is where a slow crawler loses time even when its CPU numbers look fine. I want each side's printed result to include a summary of those waits, taken from the server's access logs for that side's run.

Today the site class writes an nginx log_format called tw that records only the request method, the URI and the status. TakeRequests moves site.log and other.log aside and signals nginx to reopen them. It then waits 300 ms for the workers to switch files, reads both .old files and counts their lines. main calls TakeRequests once before each side to discard earlier traffic, and once after to fill m_requests. PrintSide prints the side's figures on a single line.

The logs have the information needed about connections, but the format does not record it. To measure the wait between an answer and the next request on the same connection, each line needs a connection identifier and timing. I plan to put the parsing and summarising in a separate ConnectionGaps.h. It will expose the extra log fields as kGapLogFields and a CConnectionGaps class with AddLine and Summary. That keeps the benchmark file small and lets the log format and its parser share one definition. The extra fields go in front of the existing method, URI and status. That way the lines carry more data, but TakeRequests still counts one request per line, and it reads every line regardless of its content.

I also considered getting gap timing from each side itself. That would mean instrumenting wget2 and the other tools, which we cannot do uniformly. The server logs see every side the same way, which is also why the request counts already come from them. So the gaps come from the same read that counts the lines: every line goes to connections.AddLine, and the summary is returned through an optional out pointer. Defaulting the pointer to nullptr keeps the discard call before each side unchanged. Only the call after the runner passes &side.m_gaps. CSideResult gets a string member for the summary, and PrintSide prints it on an indented line headed "connection gaps". It prints only when the string is non-empty, so sides without a site, which take m_requests from their own count, print as before.

Edge cases need thought in the summariser. A connection with a single request has no gap. Lines from both servers are mixed into one CConnectionGaps, so the connection key has to stay distinct across the two nginx logs, or the parser must tolerate that; I still need to check what the connection field gives per server. Requests logged during the 300 ms reopen window land in the old file and are counted. Any that land after it are lost to both counts, as they are today. Malformed or short lines must be skipped without breaking the request count. If the summary comes back empty, for example when there are no repeated connections, nothing extra is printed.

A test should feed AddLine hand-written lines in the kGapLogFields layout. It should check that gaps are computed per connection, not across connections, and that single-request connections and unparseable lines add nothing. It should also check that Summary is empty when there is no data. A quick run should confirm that the request counts match what they were before the format change.